The instance-lock test that checks a live holder counts as a previous instance and a killed one does not is unreliable. Its helper may leave another process sharing the locked file after it is killed, so the "killed holder" case can see a stale lock. The test needs a holder whose death reliably releases the lock.

The test currently starts `flock -o lockPath sleep 20` as the holder. `-o` is meant to keep the lock only in flock itself, but flock still forks to run `sleep`. When the test kills the holder, the child can outlive it, and depending on the flock implementation or version it may still hold a descriptor on the locked open file. The lock then stays held and the "killed one is not" check probably fails intermittently. Killing flock also probably leaves an orphaned `sleep` behind.

I'd rather not depend on flock's option semantics. Instead I'll run `/usr/bin/python3 -c` with a short script that opens `sys.argv[1]` in append mode, so the file is created if missing and not truncated, takes `fcntl.flock(LOCK_EX)`, and sleeps 20 seconds. Everything happens in one process that forks nothing, so killing it drops the lock. The cost is a hard dependency on python3 at that path, which the test environment needs to provide. The existing wait-until-held polling stays as is. The test should still pin down both halves: while the helper lives, the lock counts as a previous instance, and once the helper is killed, it does not.